The gateway configuration gives no way to control how the devices' text files grow. They should be set aside once they reach a size set in MB, with 0 meaning never, and only a set number of files should be kept, the current one included. Both settings need to be editable in the config dialog and saved with the rest of the configuration. Without this the files can grow without limit.

ParseDidavCfg reads each key through the `bound` helper, which takes a default and a lower limit. It currently ends with the unregistered-device settings. WriteDidavCfg writes keys back through its own `bound`, and the test expects a key still at its default to stay out of the text. I am adding two fields, txtrotmb and txtrotcnt, to SqlGatewayConfig and reading and writing them the same way, after unregmaxrows, so the fixed key order stays the same. The size gets a lower limit of 0 because 0 means "never set aside". The count gets a lower limit of 1, since the current file always counts. `bound` only enforces a floor, so after each read I add a ceiling check: a value above kDidavMaxTxtRotMb or kDidavMaxTxtRotCnt falls back to the default, not to the maximum. I handle it this way so an absurd value behaves like a value below the floor.

The dialog also needs two spin boxes whose ranges match these limits, plus copying both values to and from the GUI. The round-trip test should check that a size of 0 survives the save and load, that the count keeps its default, and that the count at its default is not written to the text.